regiontool can list a region pool and tell which regions hold a point, but it cannot show what the regions look like. I want a `render FILE OUT.png` command that paints every region in its own colour on a white image. By default the image should cover the regions' extent plus a small margin, and `--size WxH` should set the size explicitly, with a clear error for a bad or oversized size. Also, a pool read back from converted object text answers `hit` differently from the region file it came from. Both sources should place the regions where their rectangles say.

Today the tool has three commands: list, hit and convert. ReadPool returns either a pool read from a region file or a TRegionPool read from object text. In the object-text branch it checks the class and hands the released object over as it is. A TRegion is moved to its Position before each use. A pool from object text probably keeps Position values suited to a form, so its regions end up somewhere other than where their rectangles say. Converting a file and then running hit on the result can therefore give a different answer from the file itself. A render command would inherit the same displacement. I want to fix this at load time rather than inside each command: for every region in an object-text pool, I set the Position to GetReferencePoint(), so it matches a region-file pool.

For drawing, the platform layer has a Canvas with fill and frame operations, and TRegion is gaining Paint and Frame methods that pass its shape to the canvas. Render can then loop over the regions with a small amount of code. For each region I set a pale brush and call Paint, then set the full colour and call Frame, with a pen width of 2. Regions are drawn in index order, so later regions cover earlier ones. The fill is only a third as strong as the frame colour, so frames and the regions beneath them stay visible. The palette has ten well-separated hues, indexed by i modulo 10.

When no size is given, the image extends 10 pixels past the farthest right and bottom edges of the region bounds. I accumulate these in int64_t so that extreme bounds cannot overflow. If either side would exceed os::Canvas::kLargestSide, I stop with a message that gives the reach and suggests --size. The maximums start at 0, so an empty pool still produces a valid 10 by 10 image. Bounds that reach into negative coordinates are simply clipped, which is acceptable for a quick look at the regions.

Parsing --size needs care. Each side must be digits only, at most five of them so that stoi cannot overflow, and between 1 and kLargestSide. A string with no 'x' is rejected with the same message, which I get by passing an empty side. The message quotes the input and states the allowed range. Only the exact argument shapes "FILE OUT.png" and "FILE OUT.png --size WxH" are accepted; any other shape prints the usage line. The help text and the file's header comment need the new command, and Run needs to dispatch "render".

Other work goes along with this: Canvas gains a raster implementation for POSIX, TRegion gains Paint and Frame, and the shape code that rounds corners is brought in line with GDI, so that frames and fills agree with Windows.

The tests should check the following. A unit test paints and frames a small rectangle region that has been moved to a Position, and compares a pixel map so the offset and the frame width are fixed. A process test renders the sample file and reads the PNG header: it should be 40x30 for edges at (30, 20), and 64x8 when that size is given. The failure table should cover "9000x10" and "10", with the 8192 limit appearing in the message. Finally, hit on the converted object text at 12 12 should return Door, which confirms the load-time position fix.